Start-up keeps the command-line file name in the settings options (`CmdLine`) and rewrites it while splitting. It also hands back its single outcome wrapped in a struct. The file name should travel on its own, apart from settings state, so that loading settings cannot change whether or what start-up runs.

Right now `Startup` copies the invocation's argument into `options.CmdLine`, then runs `SetDefaults` and `LoadSettings`. `WantsRun` decides whether to run. For an argument text it trusts that `LoadSettings` has emptied `CmdLine` when there is no paste string. For a split argument list it asks `clip_strs.Count()` instead. After splitting, the file name is written back into `CmdLine`, where `CommandLineRun` reads it. So whether the run happens hangs on a side effect in the settings loader. I will decide from the invocation alone: an empty argument text names no file, while an empty name from a split list still does. Separately, I will require `clip_strs.Count()` to be non-zero. Then I pass the split name to `CommandLineRun` as an argument. `StartupResult` holds only the outcome, so `Startup` can return `StartupOutcome` directly.

Shift must still be read only after the settings, and only when a run is possible. The short-circuit order in the condition keeps that. Callers change with it: the desktop entry point and the tests drop `.outcome`. The test asserting that `CmdLine` stays untouched goes. Whether `LoadSettings` should still clear `CmdLine`, or whether the field is needed at all, still needs a look. The tests should pin down four things: a missing paste string opens the settings window for both invocation forms, a bad command line gives `kBadCommandLine`, the beep comes before the Shift read, and a run never saves.